The arrival ("chegada") lancamentos test only checks the preview and the temporary table. It never checks the confirmation dialog the user sees. It should verify that this prompt is titled "ATENÇÃO", uses the question icon and offers Yes/No buttons, so regressions in the confirmation step get caught.

In TesteLancamentos::chegada, the test opens the lancamentos with AbreLancamentos(nullptr) and compares the captured Previa against the hyphenated plate, "CARRO" and the model. It then queries TMP_LANCAMENTOS and expects one row. The dialog fake records every shown message in dialogos->mostradas, but the test ignores it. The confirmation prompt could change its title, icon or buttons, or even become a plain information box without Yes/No, and the test would still pass.

I take the last entry of mostradas, which is probably the confirmation, right after the preview check. On it I assert titulo equals "ATENÇÃO", icone equals Dialogos::Pergunta, and botoes equals int(Dialogos::Sim | Dialogos::Nao). The int cast is there because the OR of two enum values probably yields an int or a flags type, and QCOMPARE needs matching types. I should confirm that mostradas is never empty at this point, since last() on an empty list is undefined. I also need to confirm that no other dialog is shown after the confirmation.